When a day or power workbook cannot be read, the import keeps the days' values from the import before. That fails when there was no import before: on the program's first run, or for days before a start date that has since been moved earlier. Those days are silently left at zero, the run is reported as only "incomplete", and AutoFTP uploads a site full of false zeros. A second failed run then treats those zeros as real kept values.

The import should tell this case apart. The log should name the days or power files that have no values. Such a run should still write and show its output but upload nothing by itself, and should say so in its status. A manual upload should still be possible. Later imports should keep treating those days as lacking values until their workbook is read.

Today a workbook that cannot be read ends up in Coverage. For day workbooks that is a dayFileFailed flag plus daysGiven per day. For power files it is a single powerFileFailed bool. KeepDays then copies each day not given from the model before the import, matching by date. The import reports Incomplete and logs that the unread files' days keep the values of the last import. Nothing checks whether the model before actually had those days. On a program's first run it is empty, so the days stay at zero. When the start date moves back, the new leading days have no earlier match either. Both cases are reported exactly like a real keep, and the run uploads as usual.

I want a separate import result for this, Gaps. KeepDays will record the days it found no earlier value for in the model, as daysWithoutValues. It clears that list first and skips the start day, since no workbook ever writes it. I keep the list in the model rather than working it out from zeros. That way a second import that fails again does not mistake the first import's zeros for kept values. The list stays non-empty until the workbook is finally read, and then it comes back empty and the result is Complete. For power files I turn the bool into a list of file names. The log can then say which months lack readings ("Monate von SDM_0706.xls"). To do that I split the month parsing out of FromMonthOn so the name-to-month step can be reused.

I considered reporting this case as Failed. But the output is still worth writing and showing locally; only the public site should not be overwritten with zeros. So the run outcome for Gaps becomes NotUploaded: no automatic upload, a status that says so, and a manual upload still allowed. The general "Nicht jede Datei…" keep message appears only for Incomplete. For Gaps the log instead ends with a line naming the date range, or the power files, that remain without values. The "Probelme" lines for the unread files appear in both cases.

There are some edge cases to handle. The damaged SDT_06 next to a good SDT_07 in the DayFileFailures table becomes Gaps, because the earlier import's values are for other dates. The moved start date leaves 29.04.2007 to 30.04.2007 without values. A day workbook never read on a fresh model leaves 03.05.2007 to 02.06.2007 empty. A power file never read with nothing to keep from leaves the day list empty but the readings missing. In that case totalPoints is empty and today's yield is 0, so the count check in the test needs a zero branch.

Other code has to follow. The report-run table gets Gaps cases for command and settings-confirmed starts, both mapping to NotUploaded, and the frame test walks the whole path with AutoFTP on. Where the frame and the uploader decide on AutoFTP probably needs a look, to be sure NotUploaded stops only the automatic upload.

In this file the mid-write table gains an optional expected log line, and it asserts that daysWithoutValues is empty exactly when the result is not Gaps or the cut file is the power file. A new test runs two imports on a fresh model with a half-written SDT_07.xls and no retries allowed. Both must be Gaps, with 2 June at zero and the range in the log. Then, with the whole file in place, the import must be Complete, 2 June must be 11, and the list must be empty.